The header area resolves room names and pictures and opens chat rooms by reaching into the main window's room list dialog. When that window or dialog is not available, names come back empty, pictures are blank and "open this chat" does nothing, with no sign of why. The header should read rooms from the signed-in account's session data, so it works whatever state the chat UI is in and no longer depends on the chat dialog. The leftover `Record(...)` trace calls in these navigation entry points should also go, because they only add noise.

Today a small file-local helper, `RoomList()`, asks `MainWindow::FindInstance()` for its `GetRoomListDlg()`. `GetRoomName`, `GetRoomPixmap` and `OpenChatRoom` all go through it. They look a room up with `FindRoom`, build its title with the static `RoomListDlg::MakeRoomName`, and open a chat with `OpenChatRoom(room, false, PendingMessage(...))`. Every caller has to handle a null dialog, and each does so by giving up quietly: an empty `QString`, a null `QPixmap`, or no open at all. The header is therefore tied to a UI dialog owned by another window just to read data that is not really the dialog's.

The session already owns a `RoomStore` through `AppSession`, and `RoomNames` already provides name building, which `RoomListModel` uses. So I want the helper to become `Rooms()`, returning `AppSession::GetInstance()->GetRoomStore()`. Lookups become `FindListed(room)`, names come from `RoomNames::MakeRoomName` with the same team, name and users arguments, and opening becomes `RequestOpen(room, PendingMessage(QString(), {}, message))`. That drops the `chat/RoomListDlg.h` include and adds `main/AppSession.h`, `rooms/RoomNames.h` and `rooms/RoomStore.h`. I could keep the MainWindow path and just harden the null checks, but that leaves the dependency in place and still fails whenever the dialog is missing. The store is the real source of truth, so reading from it is the better fix.

There are edge cases. `Rooms()` no longer checks for null, so I need to confirm that `AppSession` creates `rooms_` up front and never resets it. `Stop()` only calls `rooms_->Clear()` on the store, which suggests the object outlives a sign-out, and in that case `FindListed` returns null and callers still fall back to empty values. The old open call passed `false` as its second argument. I still need to check what that flag controlled and whether `RequestOpen` behaves the same way. I also need to make sure something, probably the room list dialog, is listening for open requests and carries the pending message id through. Otherwise `OpenChatRoom` would silently do nothing, just in a new way.

Event receiver registration moves along the same line. `RegisterEventReceivers()` and the `EventRouter` clearing in the destructor come out of `HeadWidget`. `AppSession::Start` takes over that registration, including the lambdas that find the room list dialog, notify widget, feed tab, notes and transfer widget. Those lambdas need a non-asserting lookup, so `HeadWidget` gains `FindInstance()` next to `GetInstance()`. I still need to check who clears the receivers when the session stops, now that the destructor no longer does.

The `Record(QStringLiteral(...))` calls in `ShowNewNote`, `ShowNoteBoxDlg`, `ShowSharedFiles`, `ShowSearchWidget`, `ShowPersonalFeed`, `ShowTeamFeed`, `ShowUserProfile` and `ShowProfileEdit` only trace which navigation entry was taken. I am removing them with no change to behavior. One side effect: in the two-argument `ShowNewNote`, the `ids` list is built but no longer read. It becomes dead code that may draw a compiler warning and is worth tidying soon.

A test should pin down several things with no `MainWindow` or dialog present. A room that is in the store yields the same name `RoomNames::MakeRoomName` would produce, and a non-null picture. An unknown room yields an empty string and a null pixmap. `OpenChatRoom(room, message)` issues exactly one open request that carries that message id. After `AppSession::Stop()`, lookups return nothing and nothing crashes.